Demo-plate writing takes only a count of wells, so which wells end up on disk is implicit. The batch test cannot tell whether the sixth well is F01 or A06 and accepts either. Callers need to say exactly which wells get written.

Today WriteDemoPlate takes a seed and a number of wells, and the fixture asks for 6. Whether the sixth well lands on A06 or F01 depends on an ordering the caller cannot see. So JobCountDoesNotChangeAnyFile hedges and accepts either JPEG, which means it would never catch a change in that ordering. I want the caller to pass the wells it wants as a list of indices, with the whole plate as the default. That lets the demo command and the DemoPlate helper drop their explicit 96.

In this fixture I write indices 0 through 5 and assert only JPEGS/DEMO_A06.jpg. That pins index 5 to A06, so indices probably run along a row first. I should check that WriteDemoPlate numbers wells that way before relying on it. Every other caller changes to the new signature, including BatchRunTest. There the fixture gets an explicit list and also asserts the WellState of each loaded well, so the plate contents are checked rather than assumed.